The test that tells column groups in a statement's own result apart by their number only uses rows with a non-null id and a non-null k. Rows with a null id, or with a null k, are never exercised. I want those cases covered so that how grouping treats them is pinned down and regressions show up.

The test builds public.linha and fills it with eight rows. It then queries id, nome, k, valor and marca, groups on column k with a group count of 3, and checks the result. Every row it inserts has a non-null id and a non-null k. So the test never sees a row whose group column k is null, a row whose id is null, or a third row for id 2 or id 3, which already show up twice each. It also never sees a k value beyond the ones already present. A bug in how these cases map to groups would pass unnoticed.

I'll extend the insert with three rows. One is id 2 with a null k. One is id 3 with k 4 and values 44 and 'Q'. One has a null id with k 1, value 66 and marca 'Z'. Distinct valor and marca values make each row easy to trace in the output. Probably the expected results later in the test need updating to match whatever grouping is meant to do with a null k, a null id and the new k 4 row. I still need to check those assertions and the grouping code.